The walks over the loci table compute the starting entry for a string length at almost every symbol. Today that start is recomputed each time with a 64-bit division, which sits on the critical path behind the code being built. That makes a hot loop slower than it needs to be. The offsets it returns and the table layout must stay exactly as they are, while the per-symbol cost goes down.

At present `loci_first(length)` returns ((1 << 2·length) − 4) / 3 for each call. That is the count of entries for all strings shorter than `length`, with length 1 first, then length 2, and so on. `loci_entry` calls it with the length and adds the code masked by `code_mask`, and the walks reach it at nearly every symbol. The division by 3 depends on `length`, so the lookup waits on it. The compiler probably turns it into a multiply and shift, but that is still latency on the dependency chain. Only a small set of lengths is ever legal, bounded by `LOCI_LONGEST` (15), so I can compute every value once at compile time. I do this with a constexpr lambda that fills a `std::array`, which needs `<array>`. A hand-written literal table would be easy to get wrong.

The size needs care. The lengths reaching `loci_first` can probably go a little past `LOCI_LONGEST`, because the comment speaks of "the next one" and callers may ask where the next length starts. I therefore size the array `LOCI_LONGEST + 3`. Index 0 is never a valid length, and the formula would wrap there, so I leave that slot at zero. The shift for the largest index stays under 64 bits. I still need to check that no caller passes a length beyond the table. `code_mask` stays as it is, since it is only a shift. A test should check that each table entry equals the old formula for lengths 1 through the top index, and that walk results do not change.